The database properties dialog currently checks a value on OK only if the user changed it. The AMS, though, receives all three values together whenever anything changes. So editing just the maintenance hour sends back a days count or free space that is out of range, exactly as the AMS sent it, and an hour missing from the list can also go out unchecked. The behaviour should be this. OK with no changes closes the dialog and sends nothing. OK with any change checks every value: days, then free space (minimum and maximum), then the hour. Each failure is named and puts the focus on its field.

Today `accept` reads each spin box through `ReadField`, passing the value the dialog opened with. A value equal to that initial value is taken as it is, with no range check. The free-space minimum check also runs only when free space differs from `m_initial.freeSpaceMB`. The hour is never checked. It is taken from `m_properties.maintenanceHour`, which the combo probably keeps up to date. Because all three values are sent together, changing only the hour passes an untouched keepDays of 4000 or a free space of 0 straight to the AMS.

I could keep the "unchanged means accepted" rule and only check the hour more carefully. That misses the point, because the unchanged values are the ones going out. Instead the rule becomes: if nothing changed, call `QDialog::accept()` and send nothing; if anything changed, check all three. The "nothing changed" test compares both spin boxes' `ReadValue()` and the hour against `m_initial`. Then the order is fixed. Days go first against their accepted range. Next, free space against `m_smallestFreeSpaceMB`; below it, the field is set to that smallest value, as it is today, and message 679 (`WK_MSG_MIN_FREE_DISK_SPACE`) is shown. Then free space goes against its range for the upper bound. Last, the hour must lie in 0 to `kHoursPerDay` minus one, or `WK_MSG_DB_HOUR_REQUIRED` is shown.

There are now several refusal paths, and each repeats the message box, `setFocus` and select-all. I'll pull that into a small helper that takes a `QWidget` and the text and always returns false. It calls `selectAll` only when the widget is a `COrvRangeSpinBox`, since the hour combo has no such call. `ReadField` loses its initial parameter and simply writes the value and checks `IsAccepted`. The header comment on the dialog and the declarations need rewriting to describe the new rule. That includes the point that a value the AMS sent can itself be refused.

Edge cases need care. The free-space minimum check comes before the range check, so a 0 gets the minimum message and the corrected field, not the generic range message. The hour index can be -1 when the AMS's hour is not in the list. If only the days change, that missing hour must now be asked for. The unchanged case must still close without a send, even when every value is out of range.

The existing test that expected 4000 days and 0 MB to be sent on an hour-only change has to be turned around. Changing the hour first shows the range message (1 to 3650), with the focus on keepDaysEdit. After the days are fixed, the free-space message appears for 1000, with the field showing 1000 and the focus on freeSpaceEdit, and nothing is sent yet. The final send carries 60, 1000 and hour 0. A second case loads an hour outside the list, changes only the days, and expects the hour-required message, the focus on hourCombo, and no new send after cancel.